AddSuiteEntryReviewSchema is one long function that declares every table behind the suite's ledger-entry review. That covers the entry complements and attachments with their temporary staging copies, the staged-entry work tables, and the open review sessions. Its size makes it hard to read, to find a given table, and to extend safely. I want it broken into a few cohesive parts with names that describe them. The tables, their DDL and the order they are added should stay exactly as they are now. This matches how the other suite schema builders are being split up.

Today AddSuiteEntryReviewSchema is a single body that calls s.AddTable in sequence. It starts with the ledger-entry complements (VZEL_EMPRESAS_TLAN_COMPL) and the attachment tables with their TMP_ session copies built from kColunasRevisaoLancamentoTemp. Next come the staged-entry work tables such as TMP_VZEL_EMP_TLAN_COMPL_TEMP, along with lookups like the real-estate unit table ending in PK_VEF_BASE_TCADUNIDIMOBILIARIA. It ends with TMP_VZEL_SESSAO, which records each open review's attachment and user. These groups already sit in separate blank-line-delimited blocks with their own comments, so the function splits naturally at those boundaries.

I'll carve it into three helpers inside an anonymous namespace: AddEntryDetailsAndLinks, AddReviewWorkTables and AddReviewSessions. The public AddSuiteEntryReviewSchema keeps its signature and calls the three in the original order. The file already has an anonymous namespace above holding ColunasAdicionadas. I could fold the helpers into that one, but a second anonymous namespace placed just before the public function keeps the helpers next to their only caller. The other schema files getting the same treatment follow that same pattern. I won't reorder anything. If TSchema applies tables, generators or seeds in insertion order, moving one would change the DDL sequence. So each block stays exactly where it was, and I only insert the closing and opening braces at the existing block gaps.

Nothing outside the file needs to change, because the public entry point's name and declaration are unchanged. The helpers have internal linkage, so they can't clash with similarly named helpers in the sibling schema files. To verify, the existing schema tests should produce the same list of object names, in the same order and with identical DDL text, as before the split. A test that builds a TSchema through AddSuiteEntryReviewSchema and snapshots its registered tables would pin that down.